The link's server depends on the host having started Winsock, and it loses its sockets if the host ends its own use of it. It should keep working whatever the host does. A listener that is gone for good should be reported once and end the server thread, not retried forever.

Today the server loop assumes the host has already started the socket library. On Windows the library is counted per process, so if the host never called WSAStartup, or calls WSACleanup while the link runs, every accept and send fails. I want the loop to hold its own start for its whole lifetime, as a member initialised before any socket and destroyed after all of them. If that start fails, loop() should throw, which probably lands in its existing failure reporting. The other option, telling hosts to keep Winsock up, is not something the plug-in can enforce.

serveConnection also treats every failed accept the same way: log it, sleep 50 ms, retry. A listener that has been shut down or a library that is gone would then spin forever. I'll catch the socket error by its number. When the loop is not stopping and listenerGone says the failure is lasting, I rethrow so the thread ends. Any other failed accept goes to a helper that logs and sleeps. A stop can cause the same errors, so the stopped check has to come first. The tests should pin down three things: a shutdown listener gives one Failed and then the end of the thread, the host ending all of Winsock does the same, and the host ending only its own start leaves the link serving.